Searches with Unicode script properties such as \p{Cyrillic}, \p{sc=Grek} or \P{...} are much slower than they should be, because the engine handles them as properties. They should match exactly the same characters but search faster. Users also want to see in the search description when this happens.

Today the translator just copies \p{..} and \P{..} as written. The only special handling is that \P and \p{^ set negatedProperty. PCRE2 then checks the property one code point at a time, which is slow. A plain class of code-point ranges matches the same characters and, going by the timing noted in the translator, searches several times faster even for the longest script. So I want to rewrite each script property, both standalone and inside classes, as a class of its ranges. The header comment on the translation's meaning should say so. Translation also gains a count, scriptClasses, so that CompileShared can copy it and DescribeSearch can report how many properties were rewritten.

There are a few edge cases. Script properties ignore (?i), but a range class does not, so a class that caseless matching would widen has to be wrapped in (?-i:...). Inside a bracket class that wrapping is not possible, so the item stays a property there. Negation via \P or {^ turns into [^...]. Spellings like sc= and Script_Extensions: must be recognised. A bound on the number of ranges keeps patterns small if the tables grow later. The test should compile every script name in every form with PCRE2 and check that the rewritten form and PCRE2's own property match identical runs across all code points, with and without (?i).